Name comparison has two separate case-folding implementations. The standalone wide-string compare and the generic unit compare used for stored names are written independently, so their ordering could drift apart over time. The shortcut that skips a long shared beginning quickly is also applied only when both names are wide and folding is on. Unfolded compares and names kept as single bytes get no benefit, although file lists are full of names with common prefixes. I want one comparison that behaves identically on every path, with that speed-up wherever two names are stored the same way.

Today `compareNames` takes two `QStringView`s and runs its own loop. It skips matching four-unit blocks with `memcmp`, then folds differing units with `foldUnit` and finally orders by length. `compareViews` sends wide-and-folded pairs to `compareNames`. Every other case goes to the `compareUnits` template, which walks unit by unit from the start with no skip. That leaves two folding comparisons, and the fast prefix skip is missing from byte/byte pairs and from unfolded wide pairs.

I'll move the prefix skip into `compareUnits`, guarded by `if constexpr (std::is_same_v<A, B>)`. Raw memory only means the same thing when both sides share a unit width, so mixed wide/byte pairs keep the plain loop. For bytes, `4 * sizeof(A)` is four bytes, so equal memory means equal units and skipping stays correct. When `common` is under 4, the skip simply does nothing. `compareNames` then becomes a thin wrapper calling `compareUnits` with fold on. It has to move below the anonymous namespace so the template is visible. `compareViews` can then call `compareUnits` directly for both wide cases. I prefer this over the reverse, extending `compareNames` to bytes, because the template already covers every pairing and the fold flag.

The risk is that `compareNames` now takes its ordering entirely from `compareUnits`. Its folding and its tie-break on length need a check that they match what `foldUnit` and the old size comparison produced. Callers of `compareNames` elsewhere should probably be checked for any reliance on exact return values beyond sign. A test should pin down three things. First, `compareNames` and `compareViews` agree for wide/wide, byte/byte and mixed pairs, with folding on and off. Second, names that differ only by case are caught both inside and after the first four units. Third, prefix names order by length, and names shorter than four units behave correctly.